Screen tests count lit pixels in a rectangle of the 240 by 180 logical picture, and they map that rectangle onto window pixels through the viewport. A new ending-screen test needs the same counting with other pixel tests, such as HUD red and brighter light. The mapping should live in one place that every test can share.

ScreenGameTest::LitPixels maps a logical rectangle onto window pixels itself. It takes the viewport from GetViewport and computes its top as FrameHeight() minus v.y minus v.height. It scales x by v.width/240 and y by v.height/180. It then counts the pixels whose r+g+b exceeds 300. The level-picture test is about to check the ending, and it wants counts over the same rectangles with different predicates: a HUD-red band and a lit threshold of 600. Copying the mapping a second time would risk the two copies drifting apart.

I'm moving the loop into GameFixture as CountLogicalPixels, which takes a std::function predicate. The fixture header needs a comment on it. LitPixels then becomes a one-line call with its own over-300 test, so its results should stay the same. The integer scaling and the half-open bounds [x0, x1) by [y0, y1) have to be kept exactly as they are. A test should pin the ending's counts: no HUD red in rows 152 to 180, and lit text both above and below row 152.